The `link` area mixes two concerns: reading and writing the settings store, and the facts about serial ports and devices. The COM-port panel test and its sibling tests reach both through `link` headers and the `link` namespace. Asking the store itself for a port's device ties the storage class to port logic. The ui headers also sit in a flat folder. I want the settings store and the port logic split into their own areas, the ui headers grouped, and the tests updated to match, so that each part can change without dragging the others along.

Today the panel test includes `ui/look.h` and `ui/twips.h`. It keeps the present devices as `link::PortFacts`. To check which device COM3 falls back to, it calls `m_panel->store().deviceForPort(3)`. The other tests do the same: they pull in `link/settingsstore.h`, `link/storedport.h` and `link/serialdevices.h`, and they call `link::SettingsStore().storedPortNumber()`, `link::portNumberFromStoredText` and `link::joinSerialDevices`. The store class knows how to turn its contents into port numbers and devices. That is the coupling I want gone.

My plan has three parts. The store moves to `settings/settingsstore.h` as `settings::SettingsStore`, and it only holds keys. The port meaning moves to `port/`, as free functions that take a store: `port::storedPortNumber(store)` and `port::deviceForPort(store, n)`. The types `PortFacts` and `SerialDevice` become `port::` types. I could have kept the member functions and only renamed the namespace. But then the store would still depend on port logic, and the split would be in name only. Free functions keep the store a plain key container. In this test, that means including `port/storedport.h` and rewriting the one `deviceForPort` call. The assertion itself must still expect `/dev/ttyS2` after "forget" is triggered. The ui headers move under `ui/common/`.

While I touch this file, I also run the formatter. It moves the `<QTextDocument>` include into sorted order and wraps the long `QVERIFY2` line; neither changes behaviour. The tests should behave exactly as before. The only thing to check is that they build and pass against the new paths and namespaces. The bench and the other test files need the same include and namespace updates. Anything else still naming `link::` for these pieces needs a look.